The fast elimination path carries its own hand-written copy of the complex division by the pivot (Smith's method) instead of using the shared wide divisor. The copy has a speed-up the shared divisor lacks: when every lane takes the same form of the method, it skips the per-lane selection. So the two drift apart. General division misses the speed-up, and any fix to the shared divisor has to be repeated by hand here. The fast path should use the shared divisor, and all division should get the uniform-form speed-up, with quotients bit-for-bit the same as today.

Right now EliminateQuickly builds the divisor inline for each pivot. It compares abs_im < abs_re into the mask first and turns it into an integer with a local Bitmask helper. It selects num and den, then forms r and d. The normalise lambda checks whether that integer equals kAllLanes or 0 and uses the selection-free formulas in those cases, falling back to the Select form otherwise. WideDivisor already does the same preparation, but its Divide always takes the Select path and also applies the NaN fill when any_all_nan is set. The same algorithm lives in two places, and only one copy has the fast path.

I'd rather move the fast path into WideDivisor than keep the inline copy. The divisor's constructor can record the lane bitmask in a new forms field. A Quotients method can work on vectors already in registers, since normalise has z loaded and wants q_re and q_im back for its running sum, not written to memory. Divide then becomes load, Quotients, store, so it gains the uniform-form branches too. EliminateQuickly constructs a WideDivisor from p_re, p_im and all, and normalise calls Quotients. Bitmask and kAllLanes are then unused in this file and can go. The all-lanes constant moves inside Quotients.

The specialised branches have to match the Select form exactly. For lanes where first is set, zr + zi*r equals Select(first, zr, re_r) + Select(first, im_r, zi) with the same operand order. The forms == 0 case mirrors that, so results should stay bitwise identical. One difference: the quick path now also goes through the any_all_nan fill. With every lane used, the fill is NaN, and dividing by an all-NaN pivot probably gives NaN anyway. Still, I need to check what all_nan means for a divisor built from raw pivots, and that the early return keeps the common case cheap.

Tests should compare quotients from Divide against a reference for all three cases: every lane first, no lane first, and mixed. They should also cover divisors with NaN lanes, and check that EliminateQuickly's results and sum are unchanged.